A program that calls Chart::setFontSearchPath should have that path used by the next font driver it creates. Chart::getFontSearchPath should return exactly what was set, and passing nullptr should clear the path back to empty. This needs to be pinned down by a test.

buildSearchPath turns a FontPathSources into the ordered list of prefixes. The existing test already covers how customPath shapes that list, including the "/only" case. What it does not yet check is the link between the public Chart::setFontSearchPath and the sources a new driver reads, which come from currentFontPathSources(). Whatever the program sets must appear, unchanged, as customPath there. Otherwise a user's path is silently ignored. I keep this as one program-wide setting read when a driver is built, not a per-driver option, because that is the shape of the public Chart API.

The test needs the public plotvane/ttftext.h header for Chart. It sets "/mine;%PATH%" and expects the getter to return it verbatim, with the %PATH% token left alone. Expansion probably happens later, in buildSearchPath, which still needs a look. It also checks that customPath matches the string. The nullptr case matters: the getter should then return an empty string, not a null pointer, so EXPECT_STREQ against "" pins that. Ending the test with the reset also keeps this global state from leaking into other tests.